The Varnok DLL's export table is not pinned down. The class is exported wholesale, so the DLL exports whatever members the compiler generates, numbered however the linker likes. Callers that bind to it by ordinal need a fixed layout: the DLL should be named Varnok.dll and export exactly six members by name at ordinals 1 to 6 in a set order. The fifth, the class's virtual table, should be the table that objects actually use. The test suite should fail if the count, the ordinals, the names or that data export drift.

Today the module test only calls GetProcAddress by name for seven decorated symbols and checks that each one resolves. That proves the names exist and nothing more. It says nothing about their ordinals, nothing about extra exports, and nothing about the name recorded in the export directory. One of those seven, the deleting destructor _ZN10CVarnokCalD0Ev, is not part of the six-member layout I want, and the test would never notice an unwanted export either.

The cause is how the header marks the class. When VARNOK_BUILDING_DLL is set, VARNOK_API expands to __declspec(dllexport), so every member the compiler emits gets exported and the linker assigns the ordinals itself. To get a fixed layout I am moving the export list into a module-definition file. While building the DLL, VARNOK_API becomes empty, and consumers still see __declspec(dllimport). The header gets a comment saying where the exports live. The definition file itself lists the six names with their ordinals. It probably needs a NAME or LIBRARY line so the export directory records Varnok.dll.

For the test I want to read the export directory itself, not just probe GetProcAddress. Ordinal probes alone can't show that nothing extra is exported or that no gaps exist. So I walk the loaded module's headers: the DOS header, then e_lfanew to the NT headers, then the export data directory. From there I collect the module name, Base, NumberOfFunctions and the (ordinal, name) pairs. The name array is in lexical order, not ordinal order, so I sort the pairs before comparing them with the expected vector. If the module has no export directory, the helper returns an empty table, and every expectation on the table then fails plainly instead of crashing.

The checks are as follows. The module name equals "Varnok.dll". The ordinal base is 1. NumberOfFunctions is 6, which with base 1 means the address table has no unnamed or empty slots. The named list matches exactly, in this order: copy constructor, default constructor, complete destructor, assignment, vtable, Varnok. For each entry, GetProcAddress by MAKEINTRESOURCEA of the ordinal must return the same address as lookup by name, which ties each number to its symbol.

The data export needs its own check, because resolving a name does not prove it is the live table. I construct a CVarnokCal; the constructor comes from the DLL, so it sets the object's table pointer there. I read the object's first pointer with memcpy to avoid aliasing trouble. That pointer should equal ordinal 5's address plus two pointer-sized words, which skip the offset-to-top and type-information slots at the head of the table. If the definition file ever pointed ordinal 5 at the wrong symbol, this would catch it.

The helper needs <algorithm> for the sort, <cstring> for memcpy and <utility> for pair. I am renaming the test to say what it now pins down: six members by name at ordinals one to six. The old seven-name loop goes away completely, since the deleting destructor is intentionally no longer exported. Whether anything still relies on that destructor being exported needs a look; deleting objects through a base pointer from outside the DLL would probably be affected.